Opening a practice through its dictionary is only tested on the local file engine, not when the practice lives on the database server. After a user logs in, the program should reconnect as that user's own account. On the server, it should come in as that account's server role, and only with the password the dictionary holds for it. Wrong or empty passwords must still be refused, and the login audit row must land with the practice's tables. I want this covered on both engines so a server-side regression in the login path is caught.

The login form already has a suite in this file. It drives `TformSKUserLogin` through `ShowLogin`, `btnOKClick` and `FormCloseQuery` against a `TcpDataModule`. Neighbouring suites are engine-parameterised: `PasswordPolicy`, the logged-in-users table, and the SQL statement tests. The instantiations shown use the shared `engineName` naming helper, and `PasswordPolicy` uses a `server()` accessor that returns the `EnginePractice` only when it is remote. The dictionary login path has no such coverage. Once the practice is opened through its dictionary, the data connection starts as "Startup". A successful login should then switch it to the user's workstation account, "NURSEWkst" for user NURSE, and on the server that account has to map to a real role.

I'll add a separate fixture parameterised on `Engine` instead of bending the existing `Login` fixture. Its setup is different. It builds the practice with a dictionary through `sp::make(..., true, server())`, grants right 215 on a separate connection, and creates and connects a root folder for `AdsConnectionRoot`. It calls `ConnectPractice`, which logs in the accounts and then the practice as "Startup". It fixes the clock and installs the login host, and `TearDown` undoes all of that in reverse. Following the `PasswordPolicy` pattern keeps `sp::attach` and `sp::rows` working on both engines with the same `server()` pointer.

The test itself first asserts the starting user is "Startup", so a wrong setup fails loudly. Next come the rejections: "NURSE004" and the empty string must each fail the OK-and-close pair. The empty password matters because a server connection with no password could fall back to defaults. The removal of the `PGUSER`/`PGPASSWORD` superuser helper in the SQL tests hints that connections are now expected to carry their own credentials. Then comes a correct login. On success the connection user must be "NURSEWkst" and still connected. On the server, `pg().user()` must equal `db::serverRole(practice.schema(), "NURSEWkst")`, which needs the `pg_dictionary.h` include. If the correct login fails, I'll dump `texts()` into the message, because the form reports its reason there.

The audit row must go where the practice's tables are. I read `zvLIO` through `sp::rows(folder, ..., server())` and expect the last `Note` to be "Success". I take the last row rather than a count, since the rejected attempts may also have logged rows.

The final check pins down that the server enforces the password. I connect security on the data connection and fetch the stored password with `GetUserPassword("NURSE")`. Then I set the connection's password to that value plus "x", disconnect and reconnect. That must throw `db::Error` with code `db::LoginFailed`; if it connects instead, the test records a failure. On the local engine this exercises the dictionary's own check. On the server it shows the role was created with exactly the dictionary's password, and that the server does not let the role in some other way.

Other pieces probably need a look. The server engine's dictionary login has to create and reconnect as the per-schema role. `sp::make` and `sp::attach` need to honour a server practice. `engineName` must be visible from this test file's support headers. The instantiation runs `Engine::Local` and `Engine::Server` with `engineName` for readable names.